The launcher window paints from one numbered table in which a magic item number decides when the shown state is copied, and the buttons sit in it as a placeholder entry. That is fragile and hard to follow: reordering items could paint the status panel from state that was never copied. The button table's type name also says little about what it holds. The painting should become easier to follow without changing what appears on screen. Tests should prove that every text item still lands in its place, and that the launcher's shared state starts with the right shown values and built-in settings and can be reset to them.

Today the painting runs from kLayout, a single table of 19 items. Each item carries a painting number, and DrawLayout copies the shown state with CopyShownState the first time it reaches an item numbered 10 or higher. The six buttons appear as one item with ItemContent::Buttons and an empty rectangle, and the footer is numbered 24 to leave room for them. So the order of painting and the moment the state is read hang on a number check. Nothing enforces that a state-driven item never ends up before that threshold. The button table's element type, ButtonSpec, does not say that each entry holds both a rectangle and the action behind it.

I am splitting painting into four steps, each with its own table: the items that need no state, the status panel drawn from one copy of the shown values, the buttons from kButtons, and the footer. That removes the number field and the Buttons placeholder. I considered keeping the single table and replacing the number with a flag that marks where the state must be copied. But that keeps the placeholder entry and still mixes items that read state with items that do not. Separate tables make the order visible in the code. I am also renaming ButtonSpec to ButtonLayoutAndAction, so every loop over kButtons in this test file has to follow: the button border check, the fitted-label check, the busy-refuses-every-button check, and the ButtonRect helper.

Existing painting tests check the button borders, the label colours, and the version text. None of them would notice if a text item vanished in the restructure. So I want a test that paints at 2380 by 1460 and, for each text item, counts pixels of that item's exact colour inside its logical rectangle. The threshold is more than 20, which the inside of the strokes should pass even with edge smoothing. The cases are title, subtitle, slogan, description, online note, package caption, revision, headline, detail and footer, with their rectangles and colours. I leave out the progress fill and the channel line because their appearance depends on state, and the version text because its own test already covers it. After clearing g_statusHeadline and g_statusDetail under g_stateMutex, a second paint must show zero pixels of their colours in their rectangles. That proves those two lines come from the copied state, not from fixed text.

For the state itself, CTest runs each case in a separate process, so one test can first check static initialisation. The checks cover an empty install root; an update base URL built from kUpdateHost; the channel "test"; auto-download and install-on-exit both on; and an active feed URL under that channel. They also cover no installed game; the three status strings; the busy, error, ready and progress values at rest; the not-yet-run graphics check, as its formatted system-check line spells it; the check-done flag off; and no main window.

The same test then changes every member to something different, calls InitLauncherState, and expects the same initial values again. That catches any member that the reset function forgets. This needs the build config, feed and graphics check headers for kUpdateHost, BuildActiveFeedUrl and FormatGraphicsSystemCheckLine.

Comparing the whole graphics line pins every field of an empty check at once, including the HRESULT and the requested and selected backends. That is stricter than checking a few fields. Any default added to the check later will rightly force this test to change.